The editor periodically keeps a recovery copy of unsaved work, but users cannot control how often this happens or switch it off. They want the interval to be configurable in the Preferences dialog, with a way to disable it, and for that choice to persist between sessions.

This file holds the kInts table. Each entry maps an ini section and key to an int member of Preferences, together with a minimum and maximum, and that is how integer options like DefaultAI, OpenProgWith and ZoomSpeed get loaded and saved. Preferences is gaining a recoverySeconds member that defaults to 60, where 0 means never. The prefs form is gaining a spin box for it with range 0 to 3600, bound through spinBindings. Unless kInts gets a matching entry, the value never reaches or comes back from the ini file. So I'm adding an "Options"/"RecoverySeconds" row with bounds 0 and 3600, the same as the spin box. That way a hand-edited value outside those bounds is handled by the same range logic as the other ints.

I'm reusing the table rather than writing custom load/save code, because every other int option already works that way. I still need to check exactly what the loader does with an out-of-range value, whether it clamps it or falls back to the default. I also still need to check where the periodic recovery timer reads this setting. A test should round-trip the value through save and load, cover 0 and 3600, and confirm what happens to a stored value above 3600.